Loading a skin file currently reads the whole file into memory whatever its size, and if it cannot be read, it gives up silently. A skin file should be read only if it is of plausible size. When a present file is refused, a warning should say why, so oversized or unreadable skins are noticed rather than quietly ignored.

Today TSkinSet::setSkinFile sets noSkin_ and skinFile_, opens the path with QFile and calls readAll into skinStream_, then runs LoadSkin and SkinChanged. If the path is empty or open fails, it returns silently. Nothing bounds the size, so a huge file is pulled into memory entirely before the reader even looks at it. The skin tools and the picture and container loaders have the same unbounded readAll. I want one shared bounded reader, platform::ReadSmallFile, that reports a status, and not a size check bolted on here with QFile::size.

Here I read with the limit kMaxSkinFileBytes, which skin_demo also uses. I return early, as before, when the path is empty. A missing file stays quiet, because an unset or removed skin is normal, but every other refusal is logged through lcSkinSet with the SmallFileRefusal text. A test should check that an oversized file leaves noSkin_ set and does not emit SkinChanged, and that a file at the limit still loads.